A single line of text that is wider than its box is clipped today. When it is centred it loses both ends. The home strip's delay value "288.12cm" in its 42 px box reads as ".88.12c". Such a line should instead be drawn whole, smaller if needed, but not so small that it becomes unreadable. Text that already fits, and text that asks for an end ellipsis, should look as it does now.

Right now DrawTextA handles overflow in one case only. When DT_END_ELLIPSIS is set and DT_WORDBREAK is not, it elides the text to the box width. In every other case it passes the text to painter.drawText with the box, and the clip cuts the line. With DT_CENTER the overflow goes out both sides, so the reader loses the first and last characters. Wrapped text is not affected, because the wrap deals with its width. Ellipsis is a deliberate choice by the caller, so I keep it as it is. My fix goes in the remaining single-line branch. There I step the font's pixel size down one at a time until horizontalAdvance fits within the box width less two pixels, leaving one pixel each side so the outer strokes are not clipped. I stop at a floor of 9 px and then call setFont again on the painter. I skip the loop entirely when the font is already at or below the floor. Past the floor the line still clips, and I accept that over unreadable text. Text that fits within the box width less two pixels never enters the loop body, so it is unchanged. The header comment should describe this behaviour.

The test should draw centred text into a box inside a wider black image and find the leftmost and rightmost ink. Neither edge may touch the box edges. It should cover "288.12cm", which needs shrinking at 42 px, and also "0.5ms" and "OFF", which should not shrink. The test should also confirm which of these strings actually overflow at 12 px.